The main window's fixed layout ignores the desktop's text scaling. With larger text (GDK_DPI_SCALE or the Xft resolution) the controls keep their pixel sizes, so check box labels are cut off and text no longer fits. The whole layout, including the progress bar, should grow by the text scale, rounded to whole pixels. Two smaller faults go with this. A dropped file://server/path is treated as the local /path, but only files on this machine should be taken. And a message shown over the About window switches the main window back on when it closes, though it should stay off.

Today createControl hands each ControlRow's width, height, x and y straight to gtk_widget_set_size_request and gtk_layout_put. buildMenusAndControls sizes the layout from WindowWidth and WindowHeight minus the menu height. Every figure is a raw pixel count. The fonts, however, follow the screen resolution, so at 1.25 or 1.5 times the text outgrows places that were sized for 96 dpi. The check box labels then get ellipsized and the text overruns its controls.

I will send every layout figure through scaled(). That covers the control sizes and positions and the layout's requested width and height. The menu height stays as measured, because the toolkit already sizes the menu bar to its font. I am not scaling only the widths, or letting widgets take their natural sizes. This is a fixed layout whose relative positions matter, so a single factor applied to everything keeps it consistent, and rounding each figure separately gives exact pixel values a test can compare. scaled() probably takes its factor from the screen resolution. I still need to check where it gets the factor and that it rounds the way the test expects, to the nearest integer. The progress bar is one more case. fillProgressHeight hard-codes a 23px min-height in its CSS, which would leave a thin trough inside a taller scaled place. So it takes the scaled row height and sets the min-height to that height minus 4. At the old row height this should give the same value as before. The message dialog code needs the same treatment: scaled widths, heights and offsets, and the icon keeps its pixel size inside a place of the scaled size. fitButtonHeight builds its min-height from the scaled ButtonHeight.

For the drop, onPathDragDataReceived relies on g_filename_from_uri returning null for URIs that are not local. In fact it accepts file://server/path and simply reports the host. I will ask for the host and accept the URI only when the host is absent, empty, "localhost" or this machine's g_get_host_name(), comparing case-insensitively. The host must be freed on every path. When the URI is rejected, the returned name must be freed too, which the old code never needed to do because it only skipped a null name.

The message dialog calls setMainWindowSensitive(false) and later turns the window back on. When the About window is already up, the main window is off, and closing a message over it would wrongly switch the main window back on. I will add mainWindowSensitive(), a read under ToolkitLock that returns false when there is no MainWindow. The dialog can then note the earlier state and restore exactly that.

Edge cases. At scale 1.0 nothing may move, so the layout must match the old one exactly. If there is no screen before the first start, the resolution stays at the toolkit's default. A URI list that mixes local and remote entries must keep only the local ones, joined by newlines as before.

Tests need to pin several things down. For scales 1.0, 1.25 and 1.5, the client area should be the rounded 1000 by 605, every expected control should sit at its rounded x, y, width and height inside the window, and no algorithm check box label should be ellipsized. A drop of file://otherhost/path should be ignored, while file:///path and file://localhost/path should be accepted. A message closed over the About window should leave the main window insensitive.